The simulated-robot test file has grown untidy. Several lines run well past the line length the formatter enforces, so the file fails the format check and is hard to read in side-by-side review. Some data-row names in the path-check test are misleading: the row called "one name" actually passes three names, and "near to joint point" and "out of reach" do not read as a pair with "from out of reach". I want the file reformatted and the rows named for what they test, with no change to what the tests check, so failures point at the right case.

This is a readability and formatting pass over a test file, so the first rule I set myself is that every test keeps checking exactly what it checks today. The path-check data table has the same payloads and expected error codes after the pass as before. Only the row labels, the line breaks and a local holding the empty value change. The call in unreachableTargetIsAnError sending "move.move_to.jc" with moveRequest(flangeDown(3000, 0, 300), 250) stays the same and is only wrapped.

In addPoint the helper fetches the "rovan.project.point._list" module and appends to it in one long expression. It then reaches the position node by chaining c("value") and c("[0][0][0]"). I split the list lookup into its own local so the line fits. I also replace the two-step child walk with a single r("value.[0][0][0]") lookup. That is only equivalent if r resolves a dotted path through the same children that the chained c calls visit. I still need to check that in ModuleObject, especially how it treats the bracketed index segment after the dot. If it differs, I keep the chained form and just wrap it. The cart key list loses its QStringLiteral wrappers so the six pose keys fit on three aligned lines. Plain literals convert to QString implicitly. The file already passes bare literals in the QJsonArray rows and for "joint"/"cart", so QT_NO_CAST_FROM_ASCII is probably not defined for this target, but I confirm that in the build before relying on it.

In pathCheck_data I rename the rows so they describe the case. "near to joint point" becomes "to a joint point", and "out of reach" becomes "to out of reach" so it pairs with "from out of reach". "one name" becomes "three names", which is what the payload holds: near, other and joints, expected to fail with -50004. The keys-of-a-node row repeats an empty QJsonValue twice. A local named none makes it short enough to wrap cleanly without changing the value, because a default QJsonValue is still Null.

There are edge cases. QTest requires row names within one data function to be unique, and the new set still is. "to out of reach" and "from out of reach" differ, and nothing else collides. Renaming rows changes the label used to select a single row from the command line. Any script or CI job that runs a row by name would need updating, so I search for the old labels before finishing. The -50005 row for exact names keeps its label.

Beyond this file, nothing should need to change. The formatter's configured column limit decides where the wrapped lines break. I run clang-format over the file instead of hand-placing breaks, so the result matches what the check expects and does not flip back on the next format run.

For verification, the whole tst_SimulatedRobot suite should produce the same results as before, row for row, under the new names. addPoint matters most here, since it feeds the named points every path-check row depends on. If r misresolves the path, the cart and joint values would be written to the wrong node, and the reachability rows would start failing or passing wrongly. A passing run of pathCheck, with the unreachable rows still returning kUnreachable and kLineUnreachable, is the check that the lookup is equivalent.